The carousel's data windows for loads and energy meters should not all be built the moment devices load, even when the carousel is never shown. They should appear on the carousel's first showing, and the tests that inspect or retitle those windows must keep working under that rule.

Right now the load-management tests get a carousel window straight after reload() by calling m_controller->dataControl(id) through the carouselControl helper. That only works while the controller builds every data control up front. Once the windows are made on the carousel's first showing, that lookup probably finds nothing, because no showing happens in a test. So I make the test stand in for that showing: the helper calls createDataControls() before the lookup. This puts the trigger in the test, where the first showing is being imitated. Having dataControl() build the windows itself would blur the first-showing behaviour in production code. Because the helper may run many times, createDataControls() has to do nothing once the windows exist, and I still need to check that.

favoriteKeepsAutoUpdateAndShowsItsDataWindow and renameRetitlesOnlyThatLoad need the carousel windows to exist before favourites are opened or a load is renamed. Otherwise the check that only the right carousel window gets the new title passes without testing anything. So they call createDataControls() right after reload(). The energy tests, the shared fixture's container helper and the demo's counter loop need the same step. The tests should pin down that favourite and carousel windows are separate objects and that a rename retitles only the renamed load's windows.